The settings dialogs (select folder, batch file, window position, ASCII setup, report layout, history) each take a mutable reference to the whole application state. They only read texts, the settings store and the message sink. They should depend only on what they use, so they are decoupled from run::AppState and easier to construct in tests.

Today SelectFolderDialog holds a `run::AppState&` and binds a local `run::AppState& st` in its constructor and in cmdOK_Click. Through it, the dialog calls `st.text(section, line)` and passes `st.store`, `st.texts` and `st.message` to `settings::writeFolderChoice`. That is all it needs. The mutable reference still pulls in run/AppState.h and lets the dialog change any part of the app state. The sibling dialogs have the same pattern.

I'll give them all a small context type that offers `text()`, `store`, `texts` and `message`, passed by value. Each dialog keeps its own copy as `m_state`, and the locals become `const DialogContext&`. Passing by value only works if the context is cheap to copy and refers to the shared store and sink rather than copying them. I still need to check that writes through a const context still reach the real store. Callers that build these dialogs need to construct the context from AppState.

A test should construct SelectFolderDialog from a context alone and check two things: the window title comes from `text("frm_SelectOutputFolder", 2)`, and cmdOK_Click writes the folder choice to the given store.